The settings center has only four pages today: general, folders, auto sort and picture. There is nowhere to choose folders to watch. The wanted behaviour is that files arriving in a watched folder get sorted by the auto-sort rules without anyone dragging them. Add a fifth page, "监视文件夹", with its own button in the left column and its own hint. The column must still fit the window, with the logo under it.

SettingsWindow fixes its pages at four. The Page enum stops at kPicture, and pages_ and page_buttons_ are std::arrays of size 4. MakeSettingsPages returns an array of 4. Open loops to 4, and Layout places seven buttons at fixed tops with the logo in a fixed spot. I add kWatch = 4 after the existing values, so the current indices and button ids stay stable, and a kPageCount constant sized to 5. The arrays, the factory's return type, Open's loop and the test all use that constant instead of a bare 4. This keeps them from drifting apart, and a mismatch becomes a compile error.

Eight buttons no longer fit at the old tops and height. Rather than add another literal top, I place them from one start and a fixed pitch, and make them a bit shorter. The logo is smaller, centred under the column and positioned from the last button. I expose a LogoRect so the painting code and a test can read where the logo goes. The new page's button gets id 1008, because 1005 to 1007 are taken. The test should click through every page, kWatch included, and check that only the matching panel is visible.